The "Send to LCD" path in the GUI only paces blocks with a fixed transmit delay. If the delay is too short, the PIC gets overrun. If it is too long, every send is slow. The command-line sender can already wait for the PIC to acknowledge each block, but the GUI has no such option. I want a "Wait for PIC" checkbox next to the transmit delay. When it is ticked, the GUI sends the request first and then waits for the PIC's ready byte after each block. That ready byte must never show up in the serial input window. Any other text the PIC sends should still appear there. If the PIC stops answering, the send should stop with a message saying the transfer header was not acknowledged in time.

At present SendController::sendClicked sends m_state.reformattedText unchanged, and PacedSender spaces the blocks by the transmit delay. Nothing reads the PIC's replies while a send is running, because the terminal is paused. To support acknowledgement, the sender has to read what arrives. It needs to take the ready byte as a verdict and pass everything else back to the port through keepUnread, so the terminal shows it once the send ends. The controller also has to read the new checkbox state from PicLinkControls::waitsForPic and put AckProtocol::RequestChar in front of the text. The checkbox belongs in the IO group under Xmit Delay. It has to be locked while sending, included in the focus order, and saved and restored with the other settings.

An acknowledged send only works when blocks are marked by exactly one wait character, so the controller refuses before sending anything if the wait character is not a single pause byte. Paste-and-send stays unacknowledged, since clipboard text has no header that could carry the request. I could have tried to reuse the fixed delay as a timeout floor, but a dedicated verdict path with its own failure message is clearer for the user. When the header is never answered, the message has to name that case.

For the widget test I want two rows of one scenario, with the PIC answering or never answering. Using the stream "42000000a*]00ff]11ee", the line should carry "!42000000a*" first, then "]00ff", then "]11ee", one piece at a time. After each piece the test checks that nothing more goes out for a short while until the pty writes a reply. The first reply is "ok" plus 0x06, and the later ones are just 0x06. On success there should be no messages, the serial input window should eventually contain "ok", and it should never contain character 6. In the silent row, only the first piece goes out, and the recorded message has to start with "The send stopped: the transfer header was not acknowledged within ". The send must also end within a few seconds, which needs a 3000 ms spin.

The test also checks that the checkbox's label text is exactly "Wait for PIC", because users find the option by that name. It adds a QCheckBox include so the control can be looked up by ControlNames::waitForPicCheck. A bigger xmit delay of 5000 in the test shows that pacing now comes from the acknowledgements and not from the delay.